The wipe window does not guard against rows like "/", "folder/." or "folder/..". rivuva-shred refuses these, but the window hands them to the erase run, which could reach things the user never meant, such as a link's target or a parent folder. These rows should be refused untouched, with the same reason rivuva-shred gives, and stay listed and selected.

Today the command-line tool checks each operand before looking at it. It refuses the root folder under any spelling and any path whose last component is "." or "..", and reports the kErrorRootFolder or kErrorDotName text. That check lives only in the tool's own source. TEraseRun::Run in the window goes straight to the dispatch and walk for every row, so a "folder/.." row would probably erase the parent's contents. I'll move RefusedOperand into shred/report_text beside DescribeNotErased. That module already exists so the window and the tool say the same thing about the same outcome. The tool then calls shred::RefusedOperand, and the run loop calls it after RowStarted and records a failure with the refusal as its cause. The alternative is copying the check into the window, but then the two could drift apart.

I'll also tighten the stop handling. The run should be marked cancelled only when a stop was requested and failures were recorded. A stop that comes after the last file has gone leaves nothing undone.

The test should add "folder/." as a folder and "/" and "folder/.." as files, then trigger ActConvert. It should pin down four things. No calls are made. "folder/kept" survives. One result dialog lists each row with its refusal text, in row order, under kNotErasedHeading. All three rows remain selected.